The main window knows too much about the main page. It builds that page's hooks itself, wires the hub's signals to the page's slots, calls the page's reset by name, and toggles the bottom-bar edits from inside the page's enter hook. As a result, a test that builds the main page alone has to copy the window's wiring by hand. The sampling-rate table sits in the bottom-bar rules, though the device side needs it as well. The waits around a rate change freeze the GUI thread. Each page should supply its own behaviour, and the window should only dispatch to it.

Today MainWindow::initPages calls addMainPage. That function creates the MainModuleForm and fills a PageHooks struct with lambdas that reach into the page: stopPolling, startPolling, setActive, clearPlot and slot_setLanguage. It also connects five ParamManager signals (sig_updateForm, sig_connected, sig_updateProgress, sig_updateProgressEx and sig_updateSerialNumber) to the page's slots. PageHooks is a private struct of MainWindow, and the page indexes are an enum there too. Because of that, no page can produce its own hooks without depending on the window. The instrument test for the main page repeats those five connections, with a comment saying they are the window's.

I want the page to own both halves. MainModuleForm gets a pageHooks() method that returns its hooks, and it makes the hub connections itself in its constructor. The test can then drop its copy of the connections and still see hub signals arrive. That means PageHooks and the page indexes must move out of MainWindow into a header both sides include. All the window's uses become PageHooks::MainPage, PageHooks::MonitorPage and so on, including the test-mode gate in addPage.

The enter hook used to call showFilterEdits(true). That is window UI, so the page should only declare which bottom bar it wants, and onPageButtonClicked should apply it before calling enter. I turn the bool into a BottomBar value with an Unchanged case that returns early. A page that leaves the field unset then does not disturb the bar, which matches the old behaviour where only the page's own hook touched it. The main page asks for CutOffs, the same as the old true.

resetDevice called mainForm->reset() directly and then ran the reset hook for the other pages. Here the order matters: the main page has to stop its polls before rebootDevice drops the link. So I add reset to the main page's hooks, call that hook first, reboot, and then loop over the monitor, sensitivity, save and config pages. Using a single reset lambda for both calls keeps the unset-hook rule intact. mainForm is still kept as a member after this, probably for other uses that need a look.

The rate table (rate, written value, period) and the Modbus frame builder belong with the device, because the scalar stream decoder works out its own frame size from the rate with a separate rule. I move them out of BottomBarRules into a SamplingRates module, and changeSamplingRate uses SamplingRates::find and rateFrame. An unknown rate must still be logged and ignored before any polling stops. The two 200 ms QThread::msleep calls in changeSamplingRate, and the 30 ms and 500 ms sleeps in the form, become GuiPause::pause so the GUI does not freeze. If that pause keeps processing events, which is probably the point, a page switch or a second rate choice could land in the middle of a change. That reentrancy needs a look.

Tests should cover several things. The main page built on its own reacts to hub signals with no outside wiring. The window applies the requested bottom bar and leaves it alone for Unchanged. On reset, the main page's hook runs before the reboot. Every rate in the table round-trips through find, an unknown rate returns null, and the frame built for each entry matches the one the old code produced.